Today an NDI receiver can only drop each incoming video frame's pixels into a frame slot. Everything else the sender attaches is lost at that point: the frame's timestamp, the stream's frame rate, and the moment the frame arrived. Some consumers need that information, for instance to pace playback to the sender's clock or to measure latency. Those consumers should be able to take every received frame together with its timing. Existing slot-based users should keep working as they do now, and receiving should still not copy frames that are already in a usable form.

Right now NDIReceiver holds a shared_ptr to a FrameSlot. Its run loop skips anything that isn't a video frame and turns each video frame into a BgraBuffer, either lent or copied by pixelsOf. Unless stopping_ is set, it then puts that buffer into the slot. The runtime's NDIVideoFrameV2 carries timestamp, frameRateN and frameRateD, but nothing reads them. By the time the slot sees a frame, only the pixels remain.

I don't want to teach FrameSlot about NDI timing or add a second, parallel receive path. Instead I'll make the receiver's only output a callback, FrameSink. It takes an NDIReceivedFrame bundling the pixels, the sender's timestamp in 100 ns units, the rate as N/D, and a steady_clock arrival time. The existing connect overload that takes a slot then becomes a thin wrapper around a lambda that calls slot->put with the pixels and arrivedAt. That way the slot also gets a real arrival time, and the constructor and member keep only the sink.

In the run loop I capture arrivedAt right after confirming the frame is video, and before pixelsOf, so conversion time doesn't skew it. I copy the timestamp and rate out first as well, because pixelsOf may give the runtime frame back. The sink runs on the receiver thread, so it must not block, and the header has to say so.

Edge cases: a sender can leave the timestamp undefined, which the runtime reports as the maximum int64. I'll add kNDITimestampUndefined to the shared NDI declarations, and the struct comment will say callers must treat both 0 and that value as "none". The rate may be 0/0, and consumers must not divide by it.

Tests should pin down that the slot overload still delivers pixels without extra copies. They should also check that a sink receives the sender's timestamp and rate unchanged, and that nothing reaches the sink once stopping_ is set.